The SD image steps put file paths and system error text into user-facing messages in ways that can garble them. A path with non-ASCII characters is converted through the native narrow encoding, and error descriptions come straight from the standard library's message. Messages should always carry the path as UTF-8 and the system's error text in one consistent form, matching the rest of the tool.

In this file, mergeSdImage reports a failed delete of the intermediate file by joining intermediate.string() with ec.message(). createSdImage builds its "exists and is not a regular file" box from path.string(). On Windows, path::string() converts through the active code page, so a folder or file name outside that page can come out wrong or even throw. ec.message() gives whatever encoding the standard library picks. The rest of the project already has utf8FromPath and pathFromUtf8 for getting paths in and out, and a common helper, systemErrorText, is becoming the one place that turns an error_code into text. The tools' lastErrorText is moving onto it too, so I use both here rather than calling wide-string APIs or converting locally. While I'm in the file, kIntermediateName becomes a constexpr char array, matching how other constants are being declared.

The same conversion is needed at every other site that puts a path or error into a message: partition content, first-sector copy, read-back, plan files, preflight, session setup and the simulator. A test should create a directory with a non-ASCII name and check two things. The not-a-regular-file message should contain that name as UTF-8. A failed delete should report the same system text that systemErrorText gives for that code.